The scene loader has two gaps. A line made only of NUL bytes never ends: NULs are dropped without counting toward the 999-byte line limit, so reading something like /dev/zero never stops. Numbers are also read as their low 16 bits. A point count of 70000 loads as 4464, -25536 loads as 40000, and step point numbers and colours wrap the same way. The file then means something other than what it says, with no warning. NULs should count against the line limit, and any count, step point or colour that does not fit should be refused with a message giving the number as written.

Both line readers skip NUL bytes before checking the limit. `read_scene_line` does this with `if (c == '\0') continue;` and `SceneLineReader::read` does it in its slow path. The check then compares only `length`, the number of bytes stored, against `kSceneLineSize - 1`. An unbroken run of NULs never raises `length`, so the loop runs for as long as the stream gives bytes. Separately, `field_int` and `parse_count_line` go through `decimal_int_low16`, so every count, step point and colour is silently taken modulo 65536.

For the NULs, I'll keep a `dropped` counter next to `length` and test `length + dropped` against the limit before deciding to drop a NUL. A NUL that arrives as the 1000th byte then ends the line as too long, like any other byte. The fast path in `SceneLineReader::read` copies runs with memcpy, so its `room` must also subtract `dropped`. Its terminator can no longer go at `kSceneLineSize - 1`, because stored bytes may be fewer than 999 once NULs were counted. It belongs at `length + room`. The TAB comment in the slow path becomes "a NUL or TAB as the 1000th byte". Stored content is unchanged, since NULs are still not kept. Only the point where a line is judged too long moves.

For the numbers, I'll read whole values with `decimal_int_saturated`, held at the int64_t range, and check ranges before narrowing anything. I considered keeping the 16-bit readers and only range-checking their results. That cannot work, because by then 70000 and 4464 look the same. Saturating matters because it stops a huge value such as 2^64 + 1 from wrapping back to a small legal one.

Counts outside 0..65535 get a new `kCountOutOfRange`. In the step loop, I parse both numbers as int64 through a new `parse_step_numbers`. The point is checked against 1..point_count first, still as `kStepPointOutOfRange`. The colour is then checked against INT16_MIN..INT16_MAX under a new `kColorOutOfRange`. Only after both checks does the loop write `scene.path[i]`. `parse_step_line` stays as a public wrapper. It returns bool, refuses a point outside 0..kMaxSceneCount or an out-of-range colour, and leaves `step` untouched on refusal.

Several other pieces follow from this. `SceneLoad.step_point` becomes an int64_t `number`, because it now carries a step point, a count or a colour as read. `describe_refusal` gets texts for the two new refusals: "does not fit 0 to 65535" and "does not fit -32768 to 32767". The header comments on the line readers and on `parse_step_line` need rewording. The old comment saying a count whose 16 bits read as negative is taken as unsigned goes away. Existing tests that relied on wrapping have to change, such as "count of 70000 keeps its low 16 bits" and the -25536 case in `CountsAbove32767AreUnsigned`. Other callers of `parse_step_line` or `step_point` elsewhere in the project probably exist and still need a look.

The tests should pin down both limits. For NULs: 994 visible bytes plus 5 NULs (999 bytes in all) are accepted. 999 visible bytes plus one NUL are refused as too long on line 2. Five thousand NULs alone are refused on line 1. For numbers: point counts of 65536, 70000 and -1 are refused. Step counts of 65536 and -25536 are refused. A step naming point 65538 of 2, and one naming 2^64 + 1, both give `kStepPointOutOfRange`. Colours 32768, -32769 and 65540 are refused. Colours of exactly 32767 and -32768 load normally.